When a subcircuit symbol is saved, each symbol terminal should record the internal terminal it binds. Today that binding can point at a terminal whose element is gone. It also fails to keep bindings read from a file that match no terminal. Saved symbols should bind a live terminal or write the kept binding back unchanged.

Right now CSubCircuitEditor::symbol() works out each node's terminal itself from item->nodeRef(). It takes ref.elementNode if that is set. Otherwise it takes the first element node of ref.node when the node has any. It never checks that the terminal still has an element, so a dangling terminal can be written. It also has no way to carry a binding that was read from a file but names nothing in this circuit. The node item now knows its own binding: boundTerminal() skips terminals without an element, and keptBinding() holds an unmatched binding from a file. So symbol() should ask the item through those two calls and stop repeating the older, looser rule. Then the editor and the item's red, dashed mark can never disagree about what is bound.

SubCircuitSymbolNode probably needs a kept field for this. Something still has to fill it on load, and the writer has to emit it; both still need a look. A test should cover an item whose only terminal has lost its element: symbol() should give a null terminal. It should also check that a kept binding survives a save and reload round trip.